When a new shapefile replaces an old one, its .prj file is copied in only after the shapefile is already written. If the old .prj cannot be replaced (a folder by that name, or a file the user protected), the old shapefile is already gone and the new one is left without a matching projection. The projection file should go in place together with the shapefile, so that when it cannot, the old shapefile and its files stay whole and the message names the .prj. A missing installed projection file should still let the shapefile be written, with the result saying what it lacks.

Right now copyProjectionFile does two things at once. It reads the installed projection file from programFolder(), and it writes that text beside the finished shapefile with writeWholeFile. Because it runs only after createShapefile has committed the fields and written the record, a .prj that cannot be replaced is found too late, when the old shapefile has already been overwritten. The conversion path writes its WGS 1984 .prj the same way, after all the records. I want the shapefile writer to take the projection text up front, through SetProjection, and commit it along with the other files. This file then only has to read the installed text, which becomes installedProjection returning the source path and an optional text, and build the "written without its projection file" message. Doing the write here after the fact can't give the all-or-nothing behaviour.

The missing-source case has to keep its meaning. The shapefile is still written, and the failure points at the target .prj and names the source path. Callers set the projection only when the text is present. The record_file include is no longer needed here. Tests should check two things. First, a directory and a read-only file at the .prj path each leave the folder contents unchanged, with the .prj path in the message. Second, the Writers protection table should now cover a new shapefile and its .prj, not the old copy function.